Repairing a damaged library should never change the damaged database or let anything read from it steer the SQLite shell: the shells that dump, judge and count should only read it. A dump that cannot be read back should be reported as a disk problem, not as corruption. Troubles from the dump should be blamed on the run that actually failed. A library kept in write-ahead log mode should be recognised as such.

Today `Examination` keeps only the dump's `FileRun`. After the runs, it looks for trouble on `shell_`, on the judging shell and on the counting shell, because the dump runs on `shell_` itself. `shellRunFailure()` also reads `shell_`'s errors, and a `runShell` helper feeds a script to the shell for a stage. I want each run to use a copy of the shell with its own setup, made with `withSetup(onlyRead(...))`: a mapped read-only reader for judging and counting, and a read-only dumper. Such a copy holds its own `lastTrouble()` and `lastErrors()`. Looking at `shell_` afterwards would therefore miss how the dump ended. So `Examination` has to carry the dumper, and `shellRunFailure` has to take the shell it should judge. I give the `Examination` members default initializers so it can be built with just `.dumper` named. `runShell` goes away; its callers probably move to `run` with an `Input` that streams the dump on standard input, and they still need a look.

`DatabaseFile` gains `keepsLog`, taken from header bytes 18 and 19 both being 2. The rebuild probably needs it to treat the database and its log correctly. Tests should pin down several things. A dump that fails or is stopped is reported through the dumper's trouble and errors. `InputUnreadable` maps to `Cause::DiskWrite`. `keepsLog` is true for a write-ahead-log header and false for a rollback-journal header or an unreadable file.